When a container shape is picked for nesting, its cut-outs are dropped unless the job allows parts inside holes and quality is above zero. The engine then treats a plate with holes as solid, or at least ignores what the options discard, so parts cannot avoid those holes. A container's closed rings, holes and islands included, should always reach the engine, whatever the job's options.

Today ScanSelection reads the container through ExtractPartGeometry, the same path as parts. That path calls BuildPartRings with keepHoles set only when options.allowInside is non-zero and quality is above zero. The rule makes sense for parts, where the option decides whether a part's holes count. A container is an area with its cut-outs, so its holes must always count. Passing `true` from the scan code would mean reaching into a function whose meaning is tied to parts. I'd rather give the container its own rule next to BuildPartRings. That rule first builds with keepHoles true. If that adds no rings, meaning there is no closed ring, it falls back to the part outline with keepHoles false. The box fallback still applies when nothing at all comes out.

In this file I factor the shared sequence into a local ReadOutline that takes a container flag. The sequence is ShapeToRings, then the ring build, then BoundingBoxRing when the result is empty. ExtractPartGeometry keeps its behaviour, and ExtractContainerGeometry returns only the engine rings. ScanSelection switches to the new call. Tests on the container rule should pin three cases. A plate with a cut-out, an island and a stroke keeps all three closed rings in order. Two separate plates both stay. Strokes alone give the part's hull.